The sliding puzzle forgets a game in progress when the window closes or the desktop session ends. The next start always brings a fresh random picture. A half-solved puzzle should come back as it was: same picture, same board. A save that cannot be read should be set aside with a warning rather than lost silently.

Today PickBuiltInPicture passes m_ctx.random->below(10) straight to m_pictures.picture and keeps only the image. Nothing records which built-in picture is in play, so there is nothing to write out. StartGame also mixes starting a game with drawing it: it builds the tiles, places them, sets the banners and clock, and shows the tiles. I split the drawing into showGame, which rebuilds the tiles when Pic_show does not match the board's tile count. A restored board can then be drawn without starting a new game. I remember the index in m_pictureIndex, and the header forward-declares GameSaveFile and keeps an m_save pointer.

resumeSavedGame runs on first activation, before the window falls back to NewPictureGame. It returns false when there is no save, when the saved picture is null, or when SlidingSave::restore fails; the last two go through refuse. The save is dropped whenever a game ends: on a new game, on timeout and on completion. It is stored at unload. Tests should cover a round trip of board and picture, and a corrupt file being set aside.